The QQ plot tool and the FDR tool each wrap their file reading and writing in local handlers that turn a file error into a program error. If the shared error reporting already handles file errors, that is repeated boilerplate. In the QQ tool, the rule that `--results` may be left out when `--histogram` is given is hard to read. Permutation series are also picked out by comparing pointers. I want both tools to read plainly while behaving exactly as now: same messages, same required options, and the same series plotted when a histogram holds no permutation scans.

In the QQ tool today, `file_json` calls `facts_json(file_facts(path))` and `write_plot_manifest` calls `write_manifest(manifest_path(png), m)`. Both catch `FileError` and rethrow it as `ProgramError` carrying the same `e.what()`. The FDR tool does the same around `write_file_atomically` for the `--curve` file. Everything runs inside `run_reporting_errors`. These wrappers only matter if that reporter would treat a `FileError` differently from a `ProgramError`. Before I delete them I need to confirm that `run_reporting_errors` reports a `FileError` with the same text, or that `FileError` is a kind of `ProgramError`. If neither holds, removing the wrappers would change what the user sees.

Assuming that check passes, I delete both helpers and the `file_error.hpp` include in each tool. The call sites then use `facts_json(file_facts(...))` and `write_manifest(manifest_path(png), ...)` directly. In `plot_results` I build the inputs manifest as a named local first, so the long `plot_manifest` call stays readable. I'd rather not keep thin helpers that only forward, because they imply a translation that no longer happens. I also need to search for any other caller of `file_json` or `write_plot_manifest`. Both sit in an anonymous namespace, so other callers are unlikely.

The option check in `main` is a loop over `--results` and `--out`. Inside it, a compound condition excuses `--results` when `--histogram` is present, using a string comparison against the loop variable. I'll replace it with two direct checks: `--results` is required unless `--histogram` is given, and `--out` is always required. The order stays the same, with `--results` checked first. So with both missing, the user still gets the `--results` message first. The message text is unchanged: "option X is required (usage: ...)".

In `plot_histogram`, the loop over `shown` skips a series when `&p != &mc && &p != &it && h.scans.size() == 1`. That expresses "this is a permutation series" through pointer identity against two locals, so it breaks silently if the table is extended. I'll give each row a boolean that marks it as permuted: true for the MC permutations and IT permutations rows, false for MC and IT. The skip then tests that flag together with `h.scans.size() == 1`. The result is identical: with only the real scan, MC and IT are plotted and both permutation rows are dropped.

Nearby, the histogram code is gaining a shared helper that builds the genotype/expression/allele checksum string from a run manifest. That lets `check_histogram_origin` stop assembling it inline. The permutation bound in `read_histogram` also becomes a named constant. Neither of these touches this tool beyond what it already calls, but I'll rebuild everything together.

Tests should pin the behaviour that must not move. Running with neither `--results` nor `--histogram` gives the `--results` message. Running with `--histogram` but no `--out` gives the `--out` message. Running with `--results` alone, without `--out`, also gives the `--out` message. A histogram with only the real scan yields a plot and manifest listing just MC and IT, while one with permutations lists all four. An unreadable results file, an unwritable manifest path, and an unwritable `--curve` file in the FDR tool each still produce the same error text and non-zero exit as before.